The settings tab in the main window is an empty placeholder, and a first run of the program shows no greeting. Today, when no config.json exists, the program quietly records that it has started once and shows nothing. Users have no way to turn on launch at login or to switch close-to-tray off. What I want: the first run shows a one-time greeting that can take the user straight to the settings tab. That tab should really change the stored settings and the login autostart entry. Tests must be able to cover all of this without touching the real autostart entry on the machine.

Right now the main window builds its settings tab as a plain QWidget with nothing on it. In the constructor, `settings_.first_run()` leads only to `first_run` being set to false and saved straight away. The comment there says this is so that a program ended during the welcome does not greet again, but no welcome is ever shown. The tab is visible, yet the startup and close-to-tray switches it should carry have no effect anywhere.

The plan is to put up a WelcomeWindow on first run. Its action calls a new `go_to_settings_tab()`, which selects `TAB_SETTINGS` in the notebook, shows the window normally, raises it, activates it and gives it focus. I keep the existing save-at-once of `first_run` exactly as it is, so the greeting appears only once even if the user never clicks it. I hold the welcome in a QPointer so that `welcome()` returns null once the greeting has closed itself, instead of a pointer to a deleted widget. The placeholder becomes a real SettingsPage. It gets the live settings, the config path, an autostart store, the executable path, the history-reset callback, the window and the icon path.

Autostart is the awkward part, because writing the real login entry from a test would change the developer's machine. I could have had the settings page call the platform directly. Instead, MainWindowOptions gets a shared_ptr to a `platform::AutostartStore`, and the window falls back to `platform::create_autostart_store()` only when that pointer is unset. It is a shared_ptr because the test keeps its own handle and inspects the stored command afterwards. The SettingsPage and WelcomeWindow themselves are written separately and still need their own look.

In the test fixture I add an in-memory store that records the command or clears it. The first test starts with no config.json, so this is a first run. It checks that the greeting exists and that `first_run` is already false on disk before anything is clicked, and that the window is still hidden. Then it calls `go_settings()` and checks that the window becomes visible and that the greeting's top and dimmer are gone. It also waits with `QTest::qWaitFor` until the notebook reports `TAB_SETTINGS`, because the tab strip animates rather than switching at once. Finally it builds a second window and checks that no greeting appears.

The second test starts with `first_run` false. It turns the startup switch on and expects a command in the store that does not contain "--minimized". It then turns close-to-tray off and expects the in-memory settings and the reloaded config.json both to say false. Last, it shows and closes the window and expects the exit callback to have been called once with status 0, which proves closing now quits instead of hiding to the tray.